Filtering a large statement as the user types is slow: every keystroke searches every row's text again from scratch, although each new letter usually only narrows the rows already found. Typing a name or an ID into the filter box of a statement with many rows should feel immediate. Searches that build on earlier keystrokes must still find exactly the rows, and the same checked totals, that a fresh search would. That must hold after a backspace, a different letter, a half-width voiced mark, several words, case and width differences, and a re-sort of the table.

Today the filter index keeps the folded search text of every detail row: 詳細１, 詳細２ and the ID, spaces dropped, in one buffer with offsets. A row is found by its identity, so sorting does not break it. Even so, the matcher still walks every row on every keystroke and looks for each typed word in that row's text. Nothing from the previous keystroke is reused, so the cost is always a full pass over the table. The date, range and side conditions are also worked out again from the cells each time.

My plan is for the index to remember recent searches: a folded word and a bitset of row identities that hold it. A new word that contains a remembered word only needs searching in that word's rows. The index also keeps each row's day and amounts, so the other conditions come cheaply. The matcher then returns matching positions in the table's current order. The caller needs the checked totals of those rows too, so the totals come straight from the index's values. I could instead narrow from the previous keystroke's result rows, but that fails as soon as the user backspaces, types a different letter, or adds a second word. Testing whether the new word contains a remembered one handles all of those. Keying the bitsets by identity rather than position keeps them valid across a sort.

Folding breaks the naive idea that typed text only grows. Typing ﾔﾏﾀ and then ﾞ folds ヤマタ into ヤマダ, and ヤマダ does not contain ヤマタ. So containment has to be judged on folded words, never on raw keystrokes. The rows are also concatenated into one buffer. If the search runs over that buffer directly, a match must not run across a row boundary. I'll build data where row 10's ID ends in 0 and row 11 begins with the kind 振込, so that 0振込 must find nothing. The remembered list is bounded, so something must be evicted; typing more distinct words than it holds must still give right answers. Words that match no row give empty sets, and narrowing from an empty set must stay correct. Long words, longer than eight letters or a full ID plus one digit, probably reach a different path in the faster search and need coverage as well.

The test needs a statement whose names, kinds and IDs share many pieces, so that each letter narrows a little. A fixed linear congruential seed makes it deterministic across runs and platforms. It mixes half-width katakana with voiced marks, full-width Latin, a spaced 料　金, and empty cells.

For each scripted sequence of keystrokes, every step should compare the rows found through one long-lived index with a fresh search that uses no index, and with a brand-new index that remembers nothing. The same steps repeat with a payments-only side, a from-day and a maximum amount added. I'll re-sort the table partway through each sequence, by a detail column or by the ID, so that remembered bitsets meet a new order. Totals from the index must equal totals summed cell by cell over the fresh rows.

A second test should pin exact counts, since equal-to-fresh alone would miss a shared bug. With 240 rows, nine per day, 0振込 gives 0 rows. The ID prefix 20240402000001 gives 8 rows, and one more digit gives 1. The broad 2024040 gives 81, the rows dated the 1st to the 9th. Returning to 20240402000001 must give 8 again after that broader search.